The IList wrapper's Python method table lists every list method by hand: append, insert, extend, remove, pop, clear, index, count, contains, sort, reverse and copy. Each other list-like wrapper has to repeat that set, so the copies can drift apart, for example in a sort flag or a missing method. The wanted outcome is one shared definition of the list method set, used by every list wrapper. From Python, the methods and their calling conventions stay the same.

Today wrpPye_tymd_IListWrapper spells out twelve entries, each pointing at a PyShIList static with its own METH_* flags. sort is the odd one: it needs a reinterpret_cast through void(*)() and METH_VARARGS | METH_KEYWORDS. The same cleanup is under way elsewhere. The IList and ArrList traits now derive from PyShResizableTableTraits instead of forwarding each table call by hand. The sized-sequence and iterable checks are being merged into fn_is_sized_sequence and PyShlObject_HasIter. The method table is the last hand-written copy, so I replace it with a shared SV_ILIST_METHODS macro. I keep SV_WRAPPER_GET_TYPE_METHOD, SV_WRAPPER_BUILTIN_METHODS(ilist) and the null sentinel in their current places.

A macro is the least invasive choice, because the table is a brace-initialised C array and a macro expands cleanly inside it. The macro has to expand to exactly the same entries, including "index" mapping to index_by and the flags on sort. A test should call each of the twelve methods on an IList from Python, including sort with reverse as a keyword and pop with and without an index, to confirm nothing was lost.